The volume control source and its tests don't follow the project's house formatting. Function and method bodies open their brace on a separate line. Short guard `if`s are split over two lines. Some out-of-class definitions are squeezed onto one line. In the test file, the header under test isn't included first. This makes the code inconsistent with the rest of the tree and makes diffs noisy whenever someone runs the formatter. The goal is to reformat both files to the house style with no change in behaviour.

Right now `VolumeControl` puts the opening brace of every member definition on its own line. Examples are `setFromLevel`, the four `bt…Click` handlers, `apply`, `captureFrom`, `restoreTo`, `capture` and `restore`. At the same time, `clampLevel`, `setWaveFromLevel` and `setMidiFromLevel` are written as single-line bodies. Guards such as `if (device.supportsVolume())` and `if (!device.supportsVolume()) return` put their statement on the following line. The test file mixes the same styles in `FakeDevice`, the `TEST_F` bodies and the fixture's `SetUp`. The result is an uneven look and churn every time an editor's formatter touches either file.

The style I'm moving to has these rules:
- Braces are attached to the declaration line.
- A short single-statement `if` goes on one line.
- Out-of-class function definitions with a non-empty body get a real multi-line body, even when that body is a single return or assignment.
- Inline member functions inside a class body can stay on one line, as `supportsVolume` already does in `FakeDevice`.

So `clampLevel` and the two `set…FromLevel` helpers expand, while everything else collapses its brace upward. Lines that grow too long get wrapped with continuation aligned to the open parenthesis. The `push_back` in `FakeDevice::SetVolume` is one of these. I put the `restoreTo` guard on one line too, since it fits the limit I'm using.

I'm doing this as a formatting-only pass rather than mixing it into a functional change. Reviewers can then confirm that no logic moved. This matters most here because the logic has ordering sensitivity:
- `apply` must set MIDI before wave.
- `captureFrom` must not call `GetVolume` on a device without volume support.
- `restoreTo` must require both a saved value and support.

Every one of those conditions and calls keeps its exact text. Only whitespace and line breaks change.

In the test file, the include of `audio/VolumeControl.h` moves ahead of `MusicPlayer.h` and `SoundSystem.h`, following the convention of putting the header under test first. That ordering also helps show whether the header compiles on its own. It probably still builds as before, but I want to check that the header doesn't silently depend on something the other two headers pulled in. The other test bodies only change brace placement.

No new test is needed, because behaviour is unchanged. The existing cases already pin down what matters:
- `LevelButtonsStepByThreeAndStopAtTheEnds` covers clamping and step size.
- `ApplySetsMidiThenWave` covers the set order and values.
- The capture/restore cases cover round-tripping the saved left/right pair and leaving applied levels alone without a capture.
- `DeviceWithoutVolumeIsNeverTouched` covers the support guard.

These should pass untouched after the reformat, and the exact log strings they compare against confirm that no call order shifted.